Today TestDriver::Reset leaves the drawn-text log switched on. Every headless run therefore records every text it draws, including a timed run (KVPDA_RUN_SECONDS) that sits on an unanswered start-up message box. Nobody ever reads that record. The log should stay off unless a test explicitly asks for it. Reset should leave it off and empty. Tests that read drawn texts, or tap menu items by their drawn text, should opt in first.

At present Reset calls TextLog::Enable(true) and then clears the log. The DC.h comment says the log records "by default when headless". So every test, and any headless run that passes through Reset, accumulates entries whether it needs them or not. A timed run that waits on a start-up box, such as a full cache or a monitor file that cannot be read, keeps drawing and logging for its whole duration. I don't want to add a special case just for timed runs. The cleaner fix is to invert the default: Reset turns the log off and empties it, and a small TestDriver::RecordDrawnTexts() switches it on. Making tests opt in keeps the cost where the need is. It also makes the dependency visible in each test that has it.

The header comments in TestDriver.h need rewording so they match the new behaviour: the file overview, Reset, and TapText. TapText finds menu items only through the log, so it works on them only while recording. The TextLog comment in DC.h needs the same rewording. Every test that reads TextLog or taps a drawn text must call RecordDrawnTexts first. These include the header control, core window, rank, edit, app band, news, ticker and statistics tests, and others still need a check. One test should pin down the new contract. Nothing is recorded after Reset, text is recorded after RecordDrawnTexts, and a second Reset turns the log off and empties it. A second test should confirm that a timed app run with a pending box ends on time with an empty log.